Bookmarks and internal hyperlinks both become `<a>` elements in the HTML output. When a bookmark and a link overlap in a run of text, the output can put one anchor inside another. That is invalid HTML, and browsers repair it in ways that break the link or the jump target. The same bookmark name can also be written more than once as formatting changes around it. I want a bookmark never to sit inside a link, each bookmark name to appear only once, and links to stay intact whatever order the bookmark and link start in, including in deeply nested formatting.

The run-formatting code keeps a tag stack in `State.TagStack` and `State.TagTop`, and `Next` returns the markup needed to move from the current run's formatting to the next. A `BookmarkName` opens `<a name=…>` and a `HyperlinkSubAddress` opens `<a href="#…">`. The code probably treats them like any other nested inline property, so one can open inside the other. It probably also reopens the anchor whenever something inside it changes, which repeats the name. I still need to read the exact ordering logic in the writer before I change it.

The rule I'm aiming for is that a bookmark anchor and a link are never nested. If a link begins in the same run as a bookmark, the bookmark becomes an empty `<a name="bm"></a>` written just before the link opens. If a bookmark begins inside a link that is already open, I close the link, write the empty anchor, and reopen the same link. If a bookmark anchor is still open when a link begins, I end the anchor first and never start it again. I considered simply refusing to emit the bookmark inside a link, but that loses the jump target. Splitting the link around an empty anchor keeps both the target and the link.

Edge cases shape the tests. A property change inside an open anchor, such as toggling bold, must produce only `<b>` or `</b>` and must not rewrite the anchor. The anchor also has to be ended before a later link starts, even after that toggling has happened. In the deep-nesting test, the paragraph's span wrapper already sits at the bottom of the stack (`TagTop` 1). The whole block of new inline tags must then start with the empty anchor, with no second `name` anywhere in the output. The stack must still grow past the 18 entries it starts with and unwind cleanly to zero through `CloseInlineElements(0)`.

For the new test, I set `HyperlinkUnderline` to 0 and `HyperlinkColor` to `kAutoColor` so links add no extra styling tags. That lets me compare exact strings. I'll check three sequences. A link starting with the bookmark gives `<a name="bm"></a><a href="#target">` and then `</a>`. A bookmark starting inside a link gives `</a><a name="in"></a><a href="#target">` and closes with a single `</a>`. An open anchor is followed by bold changes and then a link, and the output must contain no `name=`, must contain the href, and must have `</a>` before `<a href`.